Rerunning a batch conversion over the same folders converts every recording again, even the ones an earlier run already converted into the output folder. Such recordings should be skipped and reported as already converted. That applies to the end summary, the dry-run listing, the printed skips and the JSON report.

Right now summary_text only counts the job results and the skipped files, listed or not. A recording whose converted output is already there from a previous run has no place in that count. It either becomes a job again or disappears from the output, and the user cannot see it. run_batch is going to pull those recordings out of the jobs before planning outputs, unless force is set. So the header needs a way to count them and a way to print each one. I am adding an `already` count parameter that defaults to 0, so existing callers keep compiling. Its phrase is "already converted" and it goes after "not started" and before "skipped". I am also declaring already_converted_line, which prints "skipped: SRC: already converted into OUT" in the same shape as skipped_line.

I am keeping these separate from SkippedFile instead of adding a new skip reason, because each one has to carry the earlier output path. Other code has to change as well. print_skipped and list_planned_outputs need to take the list. The report also needs entries with kind "already_converted" and status "skipped". Tests should check the summary ordering, that a zero count is left out of the summary, and the exact text of the line.